The event-log handlers copy text into temporary strings over and over. For each line they build the aircraft id, its squadron id and trimmed copies of counters, ranks, kills and plane strengths, only to read or compare them once. A long mission log therefore allocates far more than it needs to. I want these lookups to read the text in place, without the throwaway copies, for the seat prefix before "(", the squadron part of an id and the trimmed numeric fields. What each handler records, logs or rejects must stay exactly the same.

Today `AircraftSquadronId` returns a new `std::string` holding the id minus its last two characters, or an empty string when the id has two characters or fewer. Callers get the aircraft id itself either through `Trim(TextBefore(line, "("))` or through `ActorOf`, and both allocate. `NextCount`, `CountOrdinal` and `RankNameOf` call `StrToInt(Trim(...))`, which makes a trimmed copy only so it can be parsed. I will add a view form of the squadron-id split and make the string version a thin wrapper around it. That leaves the split rule in one place and keeps existing callers that need an owned string working. The view form must be declared before the wrapper uses it, probably in the header. I will also add a view helper for "trimmed text before the first '('", which returns empty when there is no '('. I still need to confirm that this matches what `TextBefore` returned for a line without a parenthesis.

The number parsing switches to `TrimView`. That depends on `StrToInt` and `StrToIntDef` accepting a `string_view`, which I need to check. The handlers in the other files (bail-out, MIA, glider landing, damage, air kill, loss records) then hold views into `line`. So `SquadronsNamed`, `LastSquadronNamed`, `Contains` and `CreditCrewmen`'s key comparison all need to take views. Functions that still want a `const std::string&`, such as `ReplaceLostCrewmen` and `PlayerCrewAtSeat`, get an explicit copy.

The risk is lifetime: every view must point into `line` or into a roster or squadron field that lives longer than the call. Tests should pin down ids of length 0, 2 and 3, a seat line with no '(', padded numeric fields, and non-numeric fields, so that the "skip the line on a bad number" behaviour stays as it is.